Exporting the recording that is open for replay currently works from the project file's path, so it reopens whatever that path holds now. If the folder was moved, renamed or overwritten since opening, the export reads something other than what is being replayed, or fails outright. The export should take exactly the recording that was opened.

Today the open-recording interface hands out ProjectFile(), the path stored in s_.szHisProjectFile. The convert command then calls ExportProject with that path, which reads the description and opens the data files again. Replay itself still holds its AI and DI files open and holds the description it read in OpenProject. The export is therefore the one place that goes back to the path. Rechecking that the path is unchanged would not help, because a moved folder still breaks it. So I'd keep a RecordingInfo built in OpenProject from the description already checked there, and add ReaderFor(ai, di). It builds a RecordingReader over that info and over the scan readers ai_ and di_ already hold, passing null for a kind that is not asked for.

The header change probably adds Scans() accessors for that. The new RecordingReader constructor has to refuse a null reader, or one that is not open, with a FileError naming the file. The convert path then uses ExportRecording with a TextExporter. Tests should show that an export still produces the opened recording after the project's folder is moved or replaced. They should also show that asking for a kind that is not open throws.